Each client benchmark program builds its own scratch folder in /tmp with mkdtemp and sets up the same ClientEnvironment fields by hand. These copies can drift apart and make the setup harder to change. All benchmarks should share one temp-folder and environment setup.

Right now the listing benchmark fills a char template "/tmp/sonh-listing-bench-XXXXXX" and calls ::mkdtemp on it, returning 1 if that fails. It then appends "/" to get root. After that it takes sonpad::StandardEnvironment() and sets programFolder to root, realTimers to false and endProgram to an empty lambda. The queue, playlist and tree benchmarks repeat the same code with only the prefix changed, and the startup benchmark repeats the temp-folder part. The scan benchmark, which already gets root some other way, repeats the environment part.

I will move both steps into a shared bench_program.h under a client_bench namespace. MakeTempFolder takes the prefix and returns a path with a trailing slash, or an empty string on failure, so each caller only checks root.empty() and returns 1. BenchEnvironment(root) returns the configured environment. The trailing slash matters because callers build paths like root + "SONGLIB.LST". The startup benchmark prints templ, so it must print root.c_str() instead. The helper should be checked to make sure that failure gives an empty string and that every successful path ends with "/".